In the GLSL translators, a pixel shader that reads a vertex output named "vertex_id" or "instance_id" is treated as the vertex stage's special input. It then errors or is turned into gl_InstanceID. It should instead read the varying the vertex stage wrote, the same as any other output name.

Right now GLSL21Translator::ProcessInputMemberOperatorNode matches the member name against face_direction, instance_id, is_front_facing and vertex_id, whatever stage is being translated. So a pixel shader reading input.vertex_id hits the "'input.vertex_id' is not supported." error. Reading input.instance_id goes through ProcessInstanceIDMemberOperatorNode. A vertex shader reading face_direction or is_front_facing has the same mix-up in reverse. The cause is that these names are special only in their own stage. In the other stage they are plain inter-stage values. I'll gate each branch on shader_type: the instance and vertex ids only for VERTEX_SHADER, the facing values only for PIXEL_SHADER. When a name doesn't match, the function returns false, and the caller probably handles the name as an ordinary input. I should still check that path. Gating by stage here is simpler than renaming or reserving the names.

The existing vertex-stage snippets must keep passing: gl_InstanceID on GL3, and the errors on GL2 and for vertex_id. The new pixel-stage tests should pin down that "vertex_id" and "instance_id" read as _vary_vertex_id and _vary_instance_id on all GL versions.